Some windows close on their own a moment after they appear, driven by single-shot timers that run on real time. On a slow test machine such a timer can fire before the test has checked the window, so those tests fail now and then. Tests need to stop these timers from firing until the test decides their time has passed, and then fire them on demand.

The clock module already lets tests replace "now" through setNowForTesting, so date logic is testable. Anything built on a QTimer still waits on wall time, though. Code that calls timer.start() directly has nothing a test can hook into, which is the cause of the flakiness. I'll give the clock module start and stop functions that such code calls in place of the timer's own. Normally start just starts the timer. When a test has turned holding on, it queues the timer and does not run it. I prefer this to making intervals shorter or waiting longer in tests, because those only change the odds of a failure. Held timers sit in a QPointer list, so a timer deleted before release drops out and nothing dangles.

There are a few edge cases. Starting a held timer twice must not queue it twice, so start calls stop first, and stop removes the timer from the list. Turning holding on or off clears the list. releaseHeldTimers copies the live timers, clears the list, and then invokes each timeout through a queued connection. That way handlers run on the next turn of the event loop, as a real timeout would, and can safely start a timer again. Callers that use timers directly will need to switch to these functions. Tests should check that nothing fires while timers are held, that heldTimers returns them oldest first and leaves out deleted ones, and that a release fires each one once.